The string tree demo shows only the plain string tree. There is no way to see a tree whose cells the program draws itself, so owner-drawn cells cannot be checked by eye or captured in a screenshot. A `--draw` option should open such a tree, with meters as its rows, beside the string tree. When it is used, `--screenshot` should save that tree instead.

Right now main builds and shows the string tree and looks through app.arguments() for --screenshot. If the argument is followed by a file name, a 300 ms single-shot timer grabs the tree into that file and quits. I want a second tree whose cells the demo draws, built only when --draw is passed. The tree widget now has a protected constructor that takes an options factory, so a descendant can supply its own options class. I'll put the draw tree's class and a makeDrawTree factory in a separate DrawTreeDemo header and keep main short. The factory returns a unique_ptr, which lets main hold it in a std::unique_ptr<TLazyDrawTree> that stays null when --draw is absent.

For the screenshot I pick the widget to grab before the timer starts: the draw tree if one exists, else the string tree. The lambda captures that plain pointer by value. The timer's context object stays the string tree, which lives for the whole of main, as does the draw tree's unique_ptr, so the pointer is still valid when the timer fires. I'll check by running with --draw and --screenshot together: the saved PNG should show the drawn meter cells, not the string tree.